The grid has a mini-HTML hint window, but only the column and row sizing readout uses it. Hovering a cell shows nothing useful: no cell text, no comment, no anchor title. Users want the grid to answer the hint request per cell. It should show a cell comment at the cell's top-right corner, the title or target of an anchor under the mouse, and optionally a data cell's own text or any text too large for its cell. The application should be able to override the text. The hint should close when the mouse moves to another cell, leaves the grid, or presses a button.

Today the hint window is made only in ShowSizingHint. That code builds the THTMLHintWindow on the grid's Parent the first time, maps a cell corner from grid coordinates to the host's coordinates, sizes the rect with CalcHintRect(200, ...), sets FHintColor and calls ActivateHint. The grid does not answer the framework's hint request, so pausing over a cell gets at most the control's plain Hint. Comments, anchors and cut-off text have no way to surface. Cell hints need that same window and the same placement logic, so I will move creation into HintWindowOn and placement into ShowHintAt(X, Y, MaxWidth, Hint). ShowSizingHint then shrinks to a call with the cell's top-left corner and width 200. Writing a second copy of the placement code for cell hints would drift from the first.

The entry point is an override of HintRequested. When ShowHint is off it returns false and never creates the window. Otherwise it hides any old cell hint and returns true even when it shows nothing, so the grid fully owns hints. The text is built in rising precedence. It starts from the control's own Hint. An anchor under the mouse replaces that when anchor hints are on: its Title if present, else the anchor itself, passed through OnAnchorHint first. A comment wins over the anchor and moves the position from below the cell (Bottom + 6) to the top-right corner. With HintShowCells, a non-fixed cell's own text wins. With HintShowLargeText, any cell's text wins when GetCellTextSize exceeds the cell rect in either direction. Last comes GridHint, probably the OnGridHint hook, so the application has the final word. I skip that call on the footer row. An empty result shows nothing.

The window renders mini-HTML, so plain text has to be escaped. "<" becomes "&lt;", "&" becomes "&amp;", CR is dropped and LF becomes "<BR>". Cell text keeps its markup only when HTMLHint is set; otherwise it goes through HTMLStrip and then the escaping. Anchors that are form controls (non-empty CtlType) are not hinted. THTMLHit gains a Title field, and CellHTMLHit still needs a look to make sure it fills that field from the anchor. Cell lookups use RealColIndex, because hidden columns shift the data index, while the event gets the display column. The max width is the larger of 200 and the client width, so long text wraps sensibly.

I track the shown cell in FHintCell, with (-1, -1) meaning none, and expose it as HintCell. HideCellHint does nothing when no cell hint is up. That way it never closes a sizing hint that shares the window. MouseDown calls it, MouseMove calls it once the cell under the mouse differs from FHintCell, and a new MouseLeft override calls it and also clears the list-view hover cell that leaving should reset.

The header also needs the new properties (HintShowCells, HintShowLargeText, HTMLHint) and the OnAnchorHint callback. The private helpers and the protected overrides go there too.

Tests should drive a QHelpEvent of type ToolTip. They need WA_AlwaysShowToolTips, because an offscreen form may not be active. They should pin down these cases. No window exists while ShowHint is off. "a < b" shows as "a &lt; b". The hint sits at the grid's Left plus the cell's Left and at Top plus Bottom + 6. It stays up while the mouse moves within the cell and hides on the next cell. An empty cell shows nothing. A comment shows its text at the top-right corner. Short text stays silent under large-text mode, and long text appears. OnGridHint overrides everything. A Leave event hides the hint.